Printer DCs whose surface bands the page get their text and blits sent straight to the driver or drawn into the raster path. Every band should draw the same glyphs and bitmaps, so these calls should go into the page's journal and be composed per band.

The text and drawing files each carry their own Session struct. It opens the DC, takes the driver lock, queries the surface facts and fetches hooks. They also each define their own ClipDeleter, PathDeleter and ClipPtr/PathPtr, and this blit file repeats ClipDeleter and ClipPtr too. Adding journaling to those copies would mean writing it several times. So I'm moving the session and the clip and path owners into a shared gdi/ddi_session.h. This file includes that header in place of gdi/printer_dc.h and drops its local ClipDeleter and ClipPtr. XlateDeleter stays here because it is used only here.

Elsewhere, raster_blit turns into compose_blit, which takes the region from the caller, so the band loop can probably pass each band's area. run sends blits to journal_blit when printer_dc_journals is true. draw_text skips ddi_text_out in that case. Tests should check that journaled text and blits come out the same in every band, and that printers without banding still reach the driver hooks.